Table games currently store their kind ("four", "reversi", "dice", "dots", "gomoku"), mode ("app", "spoken") and phase ("lobby", "play", "reveal", "done", "canceled") as free-form strings. Every rule check compares against string literals. A typo compiles silently and simply never matches. A record can also carry a kind or phase the rules do not know, which is why title lookups need a fallback to an empty string. These fields should be typed, so only the known values can exist inside the engine. The wire and view text should stay exactly as it is today.

Right now `TableGame::kind`, `mode` and `phase` are `std::string`. The rules code tests `game.phase == "lobby"`, `game.kind == "dice"` and similar literals in many places: `apply_board_move`, `apply_challenge`, `table_notices`, `TableRules`, `cancel_table_game`, `dice_new_round`, `table_apply_command`, `rules_text`, `board_size` and `table_view`. `table_kind_title` returns an optional because the kind string might not be one it knows, so every caller appends `.value_or("")`. Nothing stops a misspelled phase from being assigned or compared, and the compiler cannot help.

I want closed enums, `TableKind`, `TableMode` and `TablePhase`, held on the record. Text conversion should happen only at the edges, through a small table per enum in the serialization file. That file gets `kKindTexts`, `kKindTitles`, `kModeTexts` and `kPhaseTexts` built on a `detail::EnumTexts` helper. I am choosing this over a lighter option the code already hints at: keep the strings and add named string constants. That would remove the typo risk in this file, but the set would still be open, `rules_text` and `board_size` would still need their empty-string and `{0, 0}` fallbacks by design, and the record could still hold an unknown kind after parsing. With an enum, an unknown value is rejected once, where the record is read.

In this file the edits are mostly mechanical. Comparisons become enum comparisons. Assignments use `TablePhase::kPlay`, `kDone`, `kReveal` and `kCanceled`. `rules_text` and `board_size` take a `TableKind`. `table_kind_title` now takes the enum and returns plain text, so the `.value_or("")` calls go away in `table_notices`, `invitation_alert`, `updated_alert` and `table_view`. Places that still need the wire text call `table_kind_text`, `table_mode_text` or `table_phase_text`. The notice id is still built as "game:" + kind + ":" + id + ":" + event, and `table_view` still emits the same "kind", "mode" and "phase" strings. `board_from_moves` keeps its string-view signature for now, so I pass `table_kind_text(game.kind)` to it. Changing the board layer is a separate step, and this keeps the change contained.

Edge cases: the final fallback in `rules_text` (returning "") becomes unreachable for valid enums, and the one in `board_size` (returning `{0, 0}`) is reached only by dice, which `table_view` never passes to it. I keep them so every path returns something and the compiler stays quiet. The "draw" winner sentinel is a member-id field, not a phase, so it stays a string. `table_phase_final` now takes the enum and must keep treating done and canceled as final. The `dice` flag in `table_apply_command` and the dots score offset of 40 keep their meaning.

Beyond this file, `new_table_lobby` has to take `TableKind` and `TableMode` instead of strings. `board_fits`, `dice_fit` and the JSON reader and writer in the serialization file must switch to the enums. Parsing must reject unknown kind, mode and phase text, where before the rules quietly ignored it. The two-player tests and the randomized match test construct lobbies and assert phases, so they move to the enum values. Any other caller of `table_kind_title` probably needs its `.value_or` removed as well; I still need to check for those.

Tests should pin down that the JSON round-trip is unchanged. A record serialized before and after must carry identical "kind", "mode" and "phase" text, and a record with an unknown kind or phase must fail to parse. Notice ids and titles such as "Bluff Dice · Game started · …" should read the same as before. The existing flows need to keep passing with enum assertions: a reversi game that ends in a draw with one result notice per player, a host cancel, and unknown games accepted only as lobby or canceled.